When a moderator's program re-exports a QBJ game file after a correction, such as a toss-up credited to the other team, the folder watch treats it as already imported. It skips the file as a duplicate or as having nothing new, so the corrected game never reaches the tournament and the director is not told. The watch should notice that a match it took before now has different content. By default it should flag the file as changed after import, naming the matches. Where the import options say so, it should instead keep the old games or replace them with the new version.

Today `Take` parses the file and gathers the ids of the matches it defines with `CollectMatchIds`. A match without an id gets a positional "#N". If every id is `Remembered`, meaning some `ImportedMatch` has the same `MatchId` and a `File` whose last component equals the file's name, the file is marked Skipped as "every match of the file was imported before". Otherwise the importer runs on a copy. If no games were added and the rosters did not move, the result is again Skipped with "nothing new in the file". The first check looks only at identity (file name plus id), the second only at games added and rosters, never at what the match says. A corrected re-export keeps its ids, so it passes as a duplicate. The importer's own fallback, matching by round, teams and scores, cannot help either, because a changed score is exactly what a correction brings.

I plan to give each match a content digest, `QbjMatchDigest`, computed on the match's JSON node. Both the watch and the importer record it alongside the id. In the watch, `CollectMatchIds` will return the id and the digest together, and `Remembered` will treat a record as the same match only if the digests agree. A record with an empty `Content` also counts as the same. Such records were written before digests existed, and they must not suddenly show every old file as changed. The early "all remembered" shortcut therefore still skips unchanged files cheaply, and a file with one edited match falls through to the importer.

I could decide "changed" inside the watch alone by comparing digests. But the importer has to know anyway, because in Replace mode it must swap the game a record brought. So the importer will report what changed, and the watch will act on that report. `importer_` switches to `ImportQbjReport`, which returns notes and changed-match descriptions separately. The watch then branches on `options.ChangedMatches`. Under Report, the result's state is the new `Changed`, and the detail lists each changed match first, since the panel shows only the first line. It then appends the remaining notes, dropping any note that already contains ": changed after import: " so nothing appears twice. Under Replace, `GamesReplaced` counts the replaced games, and a file that only replaced games must not be called "nothing new". Under Keep, with nothing added, the file is Skipped with a line saying the games imported before were kept.

One subtlety is paths. The watch matches records by last component, but the importer keys matches by the document's name. If the file was first imported from another path, the importer would not recognise its own records and would import the corrected matches as new games. So before importing, I rewrite `File` on the copy's records whose last component is the file's name to the current `file.Path`. This only touches `work`, which replaces `t` only on success.

Several other pieces need attention. `GameFileStateText` needs a case for `Changed`. `GameFileResult` needs `GamesReplaced`, and the state enum needs `Changed`. The fallback that records matches for an importer keeping no records should store the digest too. The test importer stubs must return a `QbjImportReport`. Callers of the watch probably need to be checked to make sure they handle the new state.

Tests should cover the following. A corrected file, with a toss-up bumped and its score following, is reported Changed under default options, and the first detail line names the match. Replace swaps the game and counts it. Keep leaves the old game and says so. An unchanged re-export is still skipped. Files whose matches have no ids, known as "#1", "#2", behave the same. The flow should also survive a save and reload with a new watch, as a next session would see it, so that digests persist and records without digests still count as the same match.